The code that turns a parsed vCard into contact rows lives in the same source as the vCard commands, next to file dialogs, message boxes and progress handling. That code cuts each field to its column width, gives one row per phone number, and lists numbers too long to store. It cannot be reused or tested without pulling in the window and database layers. At the same time, the headers are being regrouped: contact-level database code, engine-level code, file formats and UI helpers each get their own place. I want the vCard commands source to hold only the commands. The row mapping should be a plain format-level piece, with behaviour unchanged, and every include should follow the new grouping.

Today the commands source defines `RowsOfCard` and `LongNumbers` in the public part of the file, plus a private `Cut` helper. `Cut` trims a value to a width counted in code points, the way the engine counts them. A high surrogate followed by another unit counts as one character, so a pair is never split. A value that fits, including one exactly at the width, comes back unchanged and does not raise the `shortened` counter. `RowsOfCard` cuts jmeno to 150, email and poznamka to 50, organizace to 100, skupina to 20, icq to 15 and skype to 50, and sets datum. It then emits one `ContactValues` per phone. If a phone does not fit (`PhoneFits`) and has a `;` after its first character, the tel: parameters are dropped before `FormatPhone`. The count of cut fields is added to `shortened` only if that pointer is non-null. `LongNumbers` collects the phones that do not fit.

None of this touches the UI or a connection. It is pure mapping from a card to rows, so it belongs with the other format code and not beside `ExportContacts` and the dialogs. I am moving all three functions unchanged into a header and source of their own under the formats group, and including that header here. I am not leaving thin forwarding wrappers, because that would keep two names for one thing. The declarations probably sit in the commands header now and need to move with the functions. `AddCard` and the import path then reach them through the new include.

Alongside this, the includes follow the regrouped layout. BulkWriter, Query, QueryOps and RecordStatements go under contacts, and PhoneText under engine. InputFile moves to formats and LongOperation to ui. The other sources that include these headers need the same path updates, and the build lists need the new files. The moved code's own dependencies on `PhoneFits`, `FormatPhone` and `ContactValues` must resolve from its new place.

A test should pin down the mapping now that it stands alone. It should cover a surrogate pair at the cut point, a value exactly at the width (no cut counted), one over the width, and a lone high surrogate at the end. It should also cover a card with no phones (no rows), a phone whose extension fits versus one that must lose it, and a null `shortened` pointer.